The action compiler no longer opens a message box when it hits an error. It now only records the error text. Because of that, the editor's syntax check never shows the user a bad-include or syntax error message. It still reports the error line, or "no errors". The check should show these errors the same way a build does, as critical "script error" messages.

Right now CheckScriptSyntax calls ActionCompiler::ExpandFileInclude and then compiles the expanded source in a loop. After that it reads GetScriptErrorLine. The compiler now calls RecordError, which pushes text into ModuleState().errors and shows nothing. The writer path gets its errors moved into its diagnostics through PassErrorsToWriter, and ShowWriterMessages displays them. The editor calls the module directly, so nothing ever drains its errors. They pile up silently and would leak into the next compile. The comment on the unreadable include says "the user has been told", and that is no longer true.

I'll add a small helper in the anonymous namespace. It shows each recorded error with ActionCompiler::kErrorTitle and a Critical icon, then clears the list. I'll call it right after the include is expanded, so the missing-file message comes first. I'll call it again after the compile loop and before the line-based result message, so the order is the same as a build's. Clearing the list matters because a stale error must not show up in a later check. A test should check that a missing include or a syntax error produces exactly one critical message with that title, before the editor's own result message, and that ModuleState().errors ends up empty.